A physics body can be added today with a tiny positive size or density, for example 1e-30. The resulting near-weightless body can be pushed to infinite speed, after which the world stops being finite. Such bodies should be refused with a warning that states the accepted range.

Right now isPositiveSize accepts any finite value above zero up to CODEPhysicsSimulation::MaxMagnitude. A body with a very small size or density therefore gets a tiny mass, and each push on it adds enormous velocity until the numbers overflow. The fix is to raise the lower bound to a named minimum beside MaxMagnitude. I use 1e-3, inclusive, so a body of exactly that size and density is still allowed. I am not clamping the values, because addBody already refuses out-of-range input with a warning and returns nullptr, and clamping would hide the caller's mistake. The density check goes through the same helper, so it gets the new floor too. Whether isValidSize relies on isPositiveSize for size components still needs a look.

The warning now gives the actual range, 0.001 to 1000000, so the test's expected line has to change to match. Tests should refuse a 1e-4 capsule dimension and a 1e-30 density. Another test should take the lightest allowed sphere, push it a thousand times, and check that its position stays finite, that it travels far, and that nothing is logged.